The WAV decoding routine that turns a loaded file into stereo 16-bit samples is harder to read than it should be. The audio description SDL fills in when the file loads carries a generic name. That hides the fact that it describes the file's own format, the side being converted from, and not the format we convert to. I want the code to make the source/target distinction obvious at a glance, with no change at all in decoding behaviour, limits or results.

DecodeWavToStereo loads the WAV through SDL_LoadWAV_RW into an SDL_AudioSpec named spec. It then uses spec's format, channels and freq in several places. It computes frameBytes and rejects zero sizes or rates. It estimates outFrames against kSoundRate to enforce kMaxDecodedBytes. Finally it passes spec's fields as the input half of SDL_BuildAudioCVT, whose output half is AUDIO_S16SYS, kSoundChannels and kSoundRate. In that call the two halves sit side by side, and only one has a name, a vague one. A reader has to work out that spec is the incoming format and not some target spec.

I plan to rename the variable to source and change nothing else. I thought about adding a named target spec to mirror it. But the target values are already clear constants, and building a second struct just for symmetry would add code without adding meaning. A comment would also help less than a name that explains itself at every use. Renaming only the local keeps the scope tiny: every read of the struct is inside this function, from the SDL_LoadWAV_RW out-parameter through the SDL_BuildAudioCVT arguments, so nothing outside the function needs touching.

The one risk is missing a use. A leftover spec reference would fail to compile, so the compiler catches it. Behaviour has to stay byte-for-byte identical. Any existing tests that decode WAVs at different rates and channel counts, including the size-limit rejections, should still pass unchanged. No new test is really needed beyond confirming the build and the existing decode checks.